When a take starts playing, whether it was just recorded and kept or the user chose "Play my take", nothing outside the shadowing logic learns which sentence's take plays or from which file. The interface needs this to react to playback, for example to show or replay part of the take.

Today Shadowing::OnTakeEnded, on the Kept outcome, calls m_engines.player->Play(TakePath(*m_sentence)) and only acts on failure by calling Fail. PlayMyTake likewise plays TakePath(*best) and only shows a message box when Play returns false. A successful start is silent. The only signal is phaseChanged, and it carries no sentence or path. A listener could guess the path from the phase, but it has no way to tell a fresh take from a replayed best take. So I add a takePlaying signal carrying the sentence, the path and a fresh flag. It is emitted only when Play returns true, so a failed start never announces playback.

In OnTakeEnded the flag is true. In PlayMyTake it is false and carries *best, not the current sentence. The player interface also gains PlayStretch, so each player implementation probably needs it, and so do test doubles. Tests should check a single emission with the right arguments on success, and none when Play fails.